A station knows its folder but has no way to open and hold the weather database stored there. Every caller that wants the station's data has to open and manage the database separately. I want a station to open the database in its folder, keep it for later use, share it with copies of the station, and close it again. A brand-new station folder with no month files yet should open as an empty database ready for appends. A missing folder should fail cleanly.

Right now Station holds only the StationRecord and the folder_ string. The folder_ string exists because the path can be longer than the record's 260-character copy. Nothing ties a WeatherDatabase to the station. I'll give Station a database_ member, an open call with an optional read_only flag, an accessor that returns the raw pointer (nullptr when nothing is open), and a close call. I'm using shared_ptr rather than unique_ptr because Station is copied by value, and the copies should see the same open database, not lose copyability. In the header a forward declaration of WeatherDatabase plus <memory> is enough. The implementation file includes the real header.

Opening first closes any database already held, then calls OpenDatabase on folder_. Both kDbOk and kDbNoFiles count as success, since an empty folder is a new station's empty database. Any other code returns -1 and leaves database_ null. Closing calls CloseDatabase before dropping the pointer. Because copies share the database, closing through one station also closes it for every copy; I should probably check that callers expect that. The test should pin down several things. Database() is nullptr before opening. Opening a temp dir succeeds and gives a non-null database. A copy returns the same pointer. Closing nulls it. A nonexistent folder gives -1 and leaves the pointer null.